The font test header defines its own helpers for baking DejaVu Sans and for turning a baked font into pak members. Other test files in the project probably need the same helpers. Copies of the same code in several files drift apart. The font tests should get baking and pak-member building from one shared test-support place, and they should behave exactly as they do today.

Right now this header, inside namespace fonttest, defines three inline helpers. DejaVuSans() builds the font path from COBBLE_DEJAVU_DIR. Bake() fills a fontbaker::TBakeOptions with size, effect and colour, calls fontbaker::BakeFont, and checks the result with EXPECT_TRUE plus the error text. FontMembers() turns fontbaker::EncodeFiles output into name/bytes pairs. None of these depend on anything specific to the font tests. The same cleanup is going on elsewhere: Near moves into MediaTestGame.h, and Rgb565/Plane move into a shared PixelPlanes header. So baking belongs in the shared test support as well.

I'll remove the three helpers here and include testsupport/BakedFonts.h, which has to provide them under the same names and signatures, with EXPECT_TRUE still inside Bake. That keeps a failed bake reported against the calling test. I keep a plain header instead of turning the helpers into a fixture, so callers stay unchanged. One thing still needs a look: which namespace BakedFonts.h uses, and whether the unqualified calls in fonttest still resolve. If they don't, I'll add using-declarations. Nothing new needs testing. The existing font tests passing unchanged, with the same baked sizes, effects and colours, is what pins this down.